After a firmware update, sending REBOOT makes the updater poll the module's link every quarter second, for up to forty rounds, until the link drops. The module's restart is noticed late, and this wait duplicates the one the restart-watching code already does with its own bound. The reboot should register the link drop as soon as the engine sees it. The overall limit should be the same one the restart logic uses, and the cancel and timeout results should stay as they are.

LoaderReboot currently sends REBOOT and then loops while the module is connected. Each round checks StopRequest, which yields aErrCancel. It gives up after kRebootRounds, logging that the link did not drop and returning aErrTimeout. Otherwise it sleeps kRebootRoundMs and turns the spinner. So a drop is seen up to 250 ms late, and the overall limit (40 × 250 ms) is separate from the restart bound. The restart module is gaining restart::awaitLinkDrop, which waits on the engine's announcement of a status change. It returns aErrNone on a drop or when there is no running link, aErrTimeout after the bound, and aErrCancel on stop. I call that instead of keeping a second poller, passing kRestartBoundMs so both paths share one limit.

The call is guarded by !_noWait and a non-null _module. It no longer checks isConnected first, because awaitLinkDrop returns aErrNone for a link that is not running. On aErrTimeout I keep the existing log line. The send's own error takes priority: only when it is aErrNone do I take the wait's result. The spinner is hidden afterwards, as before. I drop kRebootRounds and kRebootRoundMs and update the header comment. Tests should pin down four cases: a prompt aErrNone on a drop, aErrTimeout after kRestartBoundMs, aErrCancel on a stop, and a failed send error winning.